Several test files each carry their own private helper for reading a whole file into a string, under different names (file_bytes, slurp, read_all) and with different implementations. The loudness-target test keeps one of these copies. The test suite should read output bytes through one shared helper so that byte-for-byte comparisons behave the same everywhere, and so that there is less duplicated code to maintain.

In this file, an anonymous-namespace function called file_bytes opens a path with std::ifstream in binary mode and streams rdbuf into an ostringstream. LoudnormTarget.EveryAcceptedTargetEnhances uses it to capture the bytes of m5.wav and then checks that every accepted target above -5 writes an identical file. Other test files do the same job under other names. Some use fstream with stringstream, some use fopen with fread into buffers of different sizes, and one uses istreambuf_iterator. None of them does anything specific to its own file, so I am moving a single read_all into the shared test-support source and declaring it in its header. The doc comment says it returns empty when the file cannot be read. I am basing it on istreambuf_iterator over a binary ifstream, which needs <fstream> and <iterator> in that source.

Here I drop file_bytes and call read_all. The ASSERT_FALSE(loudest.empty()) guard still catches a missing file. The existing byte-equality assertions already pin the behaviour, so no new test is needed. This file probably needs to include the shared header already. I should also check that no leftover local read_all collides with the shared one.